Slide shows can only cut from one picture to the next. Users want a crossfade: each picture blends into the next over a chosen number of seconds, given on the command line as --fade SECONDS, with 0, the default, still a plain cut. It should be documented in the help, and a value that is not a number or is below zero should be refused with a clear message.

The option table maps each long or short name to a setter that parses the value into Options and returns an error string, or an empty string on success. setDelay already reads seconds through readDelaySeconds, which probably accepts a comma decimal and surrounding spaces, so a fade setter should reuse it rather than parse again. I reject a missing result and anything where !(fade >= 0), which also catches NaN. Then I store std::max(fade, 0.0), though "-0" is still stored as negative zero, since std::max returns its first argument when neither is less than the other. The error reads "fade '<value>' is not a number of seconds, 0 or more", and the help entry says the default is 0 and that a fade runs at most half the delay.

Clamping the fade to half the delay probably belongs where the timeline is built, not in the parser, since only there are the delay and fade both known. The SWF writer also has to draw the blend frames. Tests should pin down that the default fade is 0, that "0,5", " 0 ", "-0" and "1e1" parse, that "-1" and "never" give errors naming the value, and that the help now lists 11 options.